Looking up a word whose dictionary entry has no text of its own, only a position in the dictionary book, should open the book at that entry. Such a lookup should join the search history only when the book actually opened there. If the document controller refuses the link, the history should stay unchanged, so that it never lists words the reader never got to see.

An entry in the "words" index can carry tag 1 (its start position) together with tag 8 (a start and end range of entry text). It can also carry tag 1 alone. With only tag 1 there is nothing to show inline, so the lookup has to hand the document controller a link pointing at the entry's place in the book, which contains "##-pos". ActivateLink returns a bool, and the history should depend on it. I expect the recording step to fire without checking that result, so it needs to move behind a successful ActivateLink. A failed open should still count as a handled lookup, because the test expects Look to return true both times.

The test helper can only build entries with both tags today. DictionarySpec needs an option to emit tag 1 alone, and DictionaryBook must honour it. The test then needs a fake controller that records each link it receives and returns a switchable result. The test should check that exactly one link is activated and that it contains "##-pos". It should check that the history count stays at 0 when the link is refused and becomes 1 once a retry succeeds. Afterwards it restores the original controller, doc_, so later tests are not affected.